Running a program under supervision currently forks the calling process. dravik's process can hold many threads, and a fork runs the fork handlers of every loaded library; OpenBLAS's handlers deadlock when another thread is inside it, so run() can hang. The tie between the group and its owner is also wrong: the supervised group is torn down when the thread that started it ends, not when the process ends. Supervised starts should never fork the caller, and the program's whole process group should still die with the calling process, even one killed outright. Start failures should still be reported as before.

Today start_supervised forks the caller. The forked child becomes the supervisor: it makes its own process group, installs handlers that kill the group on SIGTERM, SIGINT and SIGHUP, and sets PR_SET_PDEATHSIG to SIGTERM. It then changes directory, redirects the standard streams, closes the caller's other descriptors and forks again to execve the program. The grandchild gets PDEATHSIG SIGKILL. A start failure travels back as an errno over a pipe, and the supervisor mirrors the program's exit status or signal. This works, but the first fork runs in a process that may be full of threads. Every library's atfork handlers run, and OpenBLAS's deadlock when another thread holds its lock. PDEATHSIG is also tied to the forking thread, not to the process.

The plain start() already avoids fork by using posix_spawn. So I want the supervisor to be a separate program, dravik-supervise, installed beside the running executable. I'll spawn it the same way and find it through /proc/self/exe. I'll factor the attribute and file-action setup out of start() into a shared spawn_with. It takes the group flags (POSIX_SPAWN_SETSID for start, POSIX_SPAWN_SETPGROUP with group 0 for the supervisor) and an optional lifeline descriptor to place at supervisor::kLifelineFd before closefrom. I won't keep the fork-based supervisor and prefork it, or swap in vfork or clone: either keeps some fork-like path in the threaded process. A separate executable keeps the caller's side to one posix_spawn.

PDEATHSIG is replaced by a lifeline: a socketpair whose one end the caller keeps and whose other end the supervisor gets. When the caller dies for any reason, SIGKILL included, its end closes and the supervisor sees end of file and kills the group. This only works if nobody else holds the caller's end. So the pair is made with SOCK_CLOEXEC, and concurrent spawns on other threads cannot inherit it. The same socket carries the start report. The supervisor writes a supervisor::StartReport, and the caller reads exactly sizeof the report, retrying on EINTR. A report with error 0 means the program runs. A nonzero error becomes ProgramNotFound for ENOENT and OsError otherwise. If the supervisor closes the socket without a full report, that becomes an OsError with ECHILD saying it ended before starting the executable. In every failure case the supervisor pid is reaped first.

Edge cases. If the caller has closed its standard descriptors, socketpair can return 0, 1 or 2, and a later redirect dup2 would overwrite it. So I move the supervisor's end above 2 with F_DUPFD_CLOEXEC before building the file actions. If the supervisor binary is missing, posix_spawn fails, and the OsError should say what the program is and that setup.sh installs it beside dravik. The caller's copy of the supervisor's end must be closed after the spawn. Otherwise the caller's own death would not be the last close.

Other parts must follow. start_supervised now returns a Supervised holding the pid and the owned lifeline, and Fd needs release(). Child carries the lifeline and gains a supervised option in SpawnOptions. That option cannot combine with new_session, since the supervisor needs its own group. On destruction or move-assignment, a live supervised child gets its group SIGKILLed and is reaped, and send_signal sends SIGKILL to the group. run() must keep the lifeline open for the child's lifetime, which still needs a look. The header comments, the build and the install script must also deliver dravik-supervise.

Tests should pin down several things. A supervised program's grandchild dies when the caller is SIGKILLed. A missing program still throws ProgramNotFound, and a missing cwd throws OsError. A missing supervisor gives the setup.sh message. The exit code and termination signal are mirrored. Starting with stdin, stdout or stderr closed still works. No pipe of another child is held open by the group. No fork happens in the caller, which a pthread_atfork counter can check while another thread is busy.